Every run currently spends part of its startup building the argument definition, and each name, help text, default and the about, long_about and version texts is copied into a fresh heap string first. Almost all of this text is compile-time literals that live for the whole run anyway. Startup should skip these copies so the player comes up faster, and help output and behaviour must not change.

The argument library is switching its Arg and Command text fields (id, long_name, value_name, help, default_value, name, about, long_about, version and others) from std::string to std::string_view. This file's option_arg and definition still wrap every OptionRow field, kProgramName, kLongAbout and kVersion in std::string(...). Those wrappers now produce temporaries, and a view of a temporary would dangle, so they must go. The fields should be given the views directly, and the default_value branch should build std::optional<std::string_view>. That is only correct if OptionRow's members and the constants have static storage. kOptions is constexpr, so they probably do, but the engineer should confirm that the constants are views or literals and not std::strings built at runtime.

The check lambda captures only `apply`, so it does not depend on these texts. A test should check that the help screen still shows each option with its help text and "[default: ...]", and that the manual page test still finds every long name, value name and default.